The benchmark that compares our search against ripgrep splits each query into words with an awkward construction. It loops over a one-element initializer list of `string_view` and then has a nested scan for spaces inside that. It should simply pass ripgrep the words as typed, one pattern each. It should also stop depending on a header it no longer needs, so the measuring code stays easy to read and trust.

In `medir`, after the protected timing, I build `palavras` for `rodar_rg`. The current code wraps `consulta` in a one-element brace list of `std::string_view` just to get a loop variable, then walks it with a `find(' ')`/`npos` check and emplaces substrings. The outer loop runs exactly once and only exists to get a view, which is confusing. I'll replace it with a single loop over `consulta` itself. It takes `fim` as `std::min(consulta.find(' ', inicio), consulta.size())`, which folds `npos` into the end, and skips empty pieces when `fim > inicio`, so repeated, leading and trailing spaces still yield no empty patterns.

I'll add a short comment that ripgrep receives words as typed. I'm not using any shared tokenizer, because rg should see the raw words, not our normalization. The `pagina/busca_texto.hpp` include can probably go. I still need to confirm nothing else in this file uses it. A test, or a quick check, should pin down that "a  b " yields exactly "a" and "b", and that an empty query yields no patterns.